Listing a folder that holds many files is slow. Each file's stored row is found with its own search of the Caption index, so a folder of hundreds of files costs hundreds of separate index searches. When a wildcard scan covers a folder with many entries, the rows for those files should be found with one read per folder. Results must stay exactly the same as they are now.

Today TListStatements::Locate prepares a lookup statement on first use and runs one index search per file. If that statement fails to prepare, it falls back to the item's own lookup. In Scan, each accepted name in a folder that is not an archive goes through ListFile, which means one search each. For big wildcard listings that cost grows with the number of files. I'll let the caller bracket a folder with EnterFolder/LeaveFolder, with the folder path ending in '/'. On the first Locate inside the bracket, a range statement reads the folder's part of the index once. It fills a hash from exact path to the number of its first row, keyed per folder so nested scans keep separate entries. A hit is then confirmed with a check statement by numero, which also returns the DateModify and listed state. I prefer this to caching everything up front because rows can change between the read and the check.

Edge cases. If the range read fails, I fall back to the per-file search. Paths missing from the hash are treated as not found only if the read succeeded. Scan brackets only wildcard masks with at least kLookUpTogetherFrom names, and it must call LeaveFolder on every path out of the loop, including Abort. Tests should pin down that locate results for a folder of 8 or more files match the per-file path, for both listed and unlisted rows.